The main window should be able to publish what it records to a broker, not only record it locally. A user opens a publishing setup from the window and enters the broker URL, a user name, a password and a station name. Readings then go out under a topic that carries that station name, even when the name has spaces, like "Bench 3". The window should say "Publishing: connected" once it is connected and say nothing while publishing is not set up. When no key ring is available, the password goes into the settings file, which must not be readable by group or others.

The publisher tests start a broker and a subscriber, and the subscriber records every topic it sees on lines that contain "optical_power" and start with "kv930/". It takes the topic as everything before the first space. That works while topics have no spaces. A station named "Bench 3" would be cut to "kv930/Bench", and the test could not tell a correct topic from a broken one. I will cut the topic at " optical_power" instead, because the line protocol payload probably starts with that measurement name. A topic that itself contained " optical_power" would still be misread, but station names are not expected to look like that.

The window needs a way to be driven without a person at the keyboard. The test hands the window a scripted prompt that fills the dialog's line edits by object name: leBrokerUrl, leUser, lePassword and leStation. It then accepts the dialog. This exercises the real dialog and the real settings path rather than some back door. The window probably needs a constructor that accepts such a prompt, an actionPublishing action and a status label named lblPublishing. That label must stay hidden until something is configured. Those pieces live in other files and still need a look.

Storing the password is the delicate part. I point XDG_CONFIG_HOME at the temporary folder and unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so no key ring can answer and the fallback to the settings file runs. The test then checks that the config file under kv930/kv930.conf has neither the group-read nor the other-read bit set. The code that writes settings probably has to tighten the file mode itself, since the default mode from the user's umask would normally allow group or other reads.

The full flow checks that publishing follows recording. After the label reads "Publishing: connected", the test connects to the virtual meter at rate 200 with journaling on. It waits until Start is enabled, starts, and waits up to 20000 ms for at least 100 readings. It then requires exactly one topic, starting with "kv930/Bench 3/". That pins down both the station name in the topic and that all readings share one topic.

Because the test now builds a QDialog and a QLabel, the test's main has to create a full widget application. QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test includes QLabel and QLineEdit. The other tests in the file should be unaffected by running under a widget application.